The end-to-end helpers and tests for the capture and viewer programs drive dialogs with bare numbers: 113–116 for icon size, 117/118 for colours, 119 onward for orientation, 127 onward for frame colour, 100, 105, 109 for menu commands. Nothing ties these numbers to the resource definitions, so a renumbered control would make the tests press the wrong button or fail in ways that are hard to read. The tests should name controls and commands the way the programs do. The copy-pasted code that finds the system's "replace file?" question should also live in one shared place.

In this helper file, set_form picks the size button with a chain of literals (113, 114, 115, 116). It adds 119 to the orientation index and 127 to the frame colour index to reach those buttons. Those numbers must match the capture program's resource header, and today only a comment or memory keeps them in step. I'll include the capture resource header and use IDC_SIZE_16 through IDC_SIZE_64, IDC_COLOURS_16/256, IDC_ERECT + orientation and IDC_FRAME_INVERTED + frameColour. Keeping the offset arithmetic relies on the orientation IDs and the frame IDs each being contiguous and in the same order as before. The FormControl enum and checked_buttons already assume the same thing when they walk ranges such as IDC_ERECT..IDC_INVERTED_MIRROR, so I'm not adding a new assumption.

This file also has its own overwrite_question. It loops wait_other_window for up to 10 seconds, accepting a window titled kSaveIconTitle that has an IDYES child. The icon maker test has a near copy that enumerates top-level windows by the save title, checks the owning pid, visibility and that it isn't the save dialog, and accepts any non-empty message text. I'll put one version in the shared UI helpers, wait_overwrite_question(pid, dialog, title, ms). It enumerates with FindWindowExA, checks owner pid, visibility, that the window isn't the save dialog, and that it has a Yes button. The IDYES test is the stricter and more meaningful check, because the save path presses IDYES next anyway. The title becomes a parameter so both callers can share it. save_capture then calls it with kSaveIconTitle.

The other tests get the same renaming: kStart, checked_buttons ranges, IDM_MENU_FORM, IDM_EXTRACTION, IDM_MAKE_ICON, IDC_EXTRACT_B. Behaviour should stay the same. The existing form and overwrite tests should pass unchanged, and they confirm that the macro values still hit the intended controls.